Opening a large workbook currently blocks with no sign of how far the reading has got, and it cannot be stopped. Loading the matrix should report its progress while the sheet is read and allow cancelling, and a cancelled load should fail cleanly.

Right now openWorkbook picks a reader by the detected format and calls open(path) straight away. It has no way to pass along anything that tracks progress, so the reader cannot tell how much of the sheet it has read and cannot learn that the user wants to stop. The WorkbookReader base is getting a setProgress that stores a WorkProgress pointer, null by default, and a cancelled open() then fails. So openWorkbook needs a progress parameter, and it should hand that to whichever reader it creates before calling open(). Setting it once in this shared function means each format branch does not have to wire it up separately.

The header gives the new parameter a default of nullptr, so callers that pass nothing still compile and behave as before. One thing I have to watch: the call to setProgress happens after the switch, so the reader must already be non-null there. The Unknown-format path probably returns early; I need to confirm that. If a cancelled open() fails, this function returns nullptr and sets the error message as usual. carica_matrice checks isCancelled before the null check, so a cancel turns into Cancelled and not a file error. A test should check that the progress object reaches the reader, and that cancelling during open leads carica_matrice to return Cancelled.